When the update service's reply carries a "sha256" that is empty, not a string, or not 64 hex digits, the updater quietly treats it as a checksum or drops it. A broken checksum promise should instead stop the download with a clear reason. An offer with no checksum at all should warn the user that the installer will not be checked against one.

Today TUpdateCheck::Finish copies "sha256" into TUpdateOffer::Sha256 only when it is a string, with no check of its form. A numeric value is dropped, so the offer looks as if no checksum was named. A short string goes on to the download as if it were a real digest. The offer cannot tell "names none" apart from "names one badly".

I'm giving the offer a Sha256Fault string beside Sha256, filled by a shared PromisedSha256 helper in the version code. That way the rule about 64 hex digits in either case lives in one place, not in a second check here. The header comment on ShowUpdatePage also has to say that the page cautions when there is no checksum. The page then shows that caution only when both fields are empty. It passes the fault into TInstallerDownload::ChecksumFault so that nothing is fetched and the user sees the reason.

Tests should cover five cases for the fault text: missing, valid, empty, numeric and "ab12". They should also check that the caution is visible only for the no-checksum case. Finally, a malformed checksum should fail on Download with exactly the fault message.